The word "spec" means different things across the descriptor code. It is used for the raw command-line text, and it is also used for the parsed result of `ParseDescriptorSpec`. This makes the parsing, settings-checking and test code harder to read. Locals holding a parsed descriptor with its range and cells should have a name that says so. The comments should stop calling the text a "spec".

Today a `std::optional<DescriptorSpec>` returned by `ParseDescriptorSpec` is held in a local named `spec`. That happens in `SettingsProblem`, in the `BehaviourSpace` constructor, and in the test that checks low, high and cells, and inside the parser itself the plain `DescriptorSpec` it builds is named `spec` too. Meanwhile the raw strings are called `specs` or `spec` in `PythonDescriptorIn` and `Joined`. When reading this code I can't tell at a glance whether `spec` is text or a parsed axis. I rename the parsed value to `axis`, since each one becomes an axis of the `BehaviourSpace`. The loop variables over raw strings move off "spec" too. The header comments change to call the input "text".

I keep the type `DescriptorSpec`, the function name, and the `specs` parameters as they are, because callers and users may depend on them. This is a pure rename, so behaviour does not change. In the test I rename the local the same way, and its assertions stay unchanged: parse results per case and 40 cells for "dz:-50:50:4" with "moved" at grid 10. Those existing expectations are what should pin down that nothing moved.